Now that the reader opens Access 2007–2019 (.accdb) files, the catalog walk still treats them as Jet 4. A table counts as a system table only when its name starts with "MSys". As a result, the hidden tables Access keeps for complex columns get recovered as if they were user data. A user table such as MSysCompactError gets skipped. Linked tables, whether to another Access file or through ODBC, show up nowhere, so the user cannot tell they existed or where they pointed. For Access 2007+ files, recovery should decide which tables are system tables the way Access does. It should also list each linked table in the analysis log together with its target.

Today `Dispatch` decides that a table row is a system table with `IsSystemObjectName(name)`, purely by name. That decision does two jobs. It adds the row's definition page to `system_definition_pages`, and it keeps the row out of the `RecoverTable` branch. Rows whose type is neither 1 nor 5 fall through whatever branches come after the query case. `ReadCatalogRecord` reads only the id, the type (masked with 0x7F), the deleted bit and the name. It never looks at the Flags field, even though the comment on the catalog layout lists Flags among the fixed part.

In Access 2007+ files the name is the wrong signal. The complex columns' hidden tables carry no "MSys" prefix, and MSysCompactError has the prefix but belongs to the user. Access marks its own objects in the catalog flags, so I will read Flags at byte 26 of the row's fixed part, as `kFlagsOffset`. I will use `value_or(0)` so that a short row gives zero flags instead of failing. A new `IsSystemTable` then checks `record.flags & kSystemObjectFlags`. I am assuming that mask already exists or will sit with the other catalog helpers, and that needs a look. I considered extending `IsSystemObjectName` with a list of known hidden-table names. I rejected that because the complex tables' names are generated and the user can pick any name. The flag is what the engine itself trusts.

Some cases should not use the flags. For Jet 3 and Jet 4 files, behaviour stays on the name test, so nothing changes for older formats. For Access rows whose layout did not hold together (`name_from_layout` false), the flags word may be garbage, so the name decides there too. I compute the result once as `system`, only for type-1 rows, and use it for both `system_definition_pages` and the exclusion from recovery so the two can no longer disagree.

For linked tables, type 6 means another Access file and type 4 means ODBC. The catalog row alone does not carry the target: the connect string, database path and foreign name live in other catalog columns. `RecoverySession` is gaining a lazily loaded `CatalogObjects` member, so `NoteLinkedTable` loads it on first need. It then finds the object with the same name and type and builds the target from the connect string if there is one, otherwise from the database, adding ", table <foreign name>" when known. It appends "name :  linked to …" to `TableList`, or just "name :  linked" if nothing was found. Then it calls `RebuildAnalysisLog` and tells the observer.

Deleted rows are skipped, because old versions of catalog rows linger as deleted copies. The `linked_tables` set keeps a name that appears more than once from being logged twice. I restrict this to `IsAce()` for now, since the catalog-object reader is new with the Access 2007+ work. Both `catalog_objects` and `linked_tables` must be reset in `RecoveryPass` alongside the other per-pass state, or a second pass would skip logging and reuse stale objects.

Tests should cover four things. An Access file's unprefixed table with the system flag set must not be recovered, but must have its definition page recorded. An "MSys"-named table without the flag must be recovered. A Jet 4 file must still go by the name. A type-6 row must produce exactly one log line naming the target, including when a deleted duplicate of the row is present, and a type-6 row that is itself deleted must produce no line.